The shared record schema cannot describe the environment dialog. Its field check has to visit the value boxes in an order other than column order. It needs tests that span several fields. Its error messages need a database name that differs from the record's kind. Without these, that dialog cannot use the shared record code.

Today RecordSchema carries one word, what. It serves both for the record's kind and for the database in DbNotChangedPrompt and DbNotReadPrompt ("The chemical database ..."). CheckRecordFields always builds entries as the name followed by the boxes in column order. It passes no cross-field rules to RunFieldRules, and it points a rejection only at the single box behind entry. The environment dialog probably needs to check its boxes in a different order and to run tests across fields. A failure there names two or three boxes. Its database label also probably differs from its record word.

I'll add three fields, each defaulting to empty so existing schemas keep their behaviour. checkOrder holds indices into columns. crossRules uses indices over the check's entries, where entry 0 is the name, so those indices follow checkOrder rather than column order. databaseWhat falls back to what. CheckRecordFields then maps every entry, plus the secondEntry and thirdEntry of a rejection, through the same checked list. A non-empty checkOrder has to cover at least as many entries as are visited. Tests should pin down the database wording, the fallback when databaseWhat is empty, and which boxes a reordered check marks.